When a library's folder is deleted while it is being scanned and the user refreshes that library, scanning stops completely. The libraries waiting behind it are never walked, and their file counts stay empty. After the refresh, the remaining queued libraries should still be scanned.

Right now refreshLibrary checks whether the running walk is on this library. If it is, it calls stopWalk and then scanLibrary to start that library over. If the folder has vanished since, scanLibrary probably doesn't start a walk, so isScanning ends up false. Nothing goes on to the next queued walk, because stopWalk ended the walk that would normally hand over. So I'll remember whether we were walking this library. After scanLibrary, if we were and nothing is scanning, I'll call startNextQueuedWalk. If the queue is empty too, I'll call host.sortFiles, which is probably what a finished walk does. Restarting only when it was our walk avoids disturbing an unrelated walk that is still running.

The test sets up two libraries, takes one walk step on the first, and then deletes its folder. It then refreshes through libraryMenuCallback(2, 0). It should pin down five things: the first library is no longer marked scanning, isScanning stays true, scanningLibraryIndex moves to 1, and walking to the end gives the second library 5 files and clears its scanning flag.